The perf table cannot measure the install operation. The ops binary can now take an optional fourth argument, the installer TAP, and without it that operation cannot run. The table driver, though, only ever passes the operation, the files directory and the template TAP, on both x86 under callgrind and MIPS under qemu. The driver should let the user name an installer TAP for each machine, hand it to the ops binary when it is given, and keep working as before when it is not. The usage text should say so too.

Today the driver builds each command line through OpArgs. It takes the operation name and a template TAP and returns the quoted operation, the quoted --files directory and the quoted template. CountHost passes Arg("--host-template") and runs the host ops binary under valgrind's callgrind. CountMips passes Arg("--mips-template") and runs the MIPS binary under qemu-mipsel with the sysroot. Neither path can hand over a fourth argument. The ops program now accepts INSTALLER_TAP, so its install operation's setUp fails for lack of the file.

The fix is an optional installer flag for each machine, matching the template pair. That gives --host-installer for the host binary and --mips-installer for the MIPS one. It has to be per machine because the installer, like the template, is a TAP built for a given target. A single shared flag would feed the host ops a MIPS image, or the reverse.

OpArgs is the one place both commands get their operand tail, so I give it a third parameter. It appends the quoted installer only when that string is non-empty. Arg presumably returns an empty string for a flag that is absent, which is how main already checks the required ones. So leaving the flag out produces exactly the old command line and the old behaviour. I avoid passing an empty quoted argument on purpose. The ops binary would likely take that as a given but bad installer path and fail differently than it does when the argument is missing. I also keep the optional argument last, after the template, matching the ops binary's positional order.

Other places need to change with it. The usage comment at the top of the file and the fprintf usage message in main both gain the two optional flags. The MIPS one is nested inside the MIPS group, since it only matters with --mips-ops. The argument parser takes pairs generically, so it needs no change. The required-flag check also stays as it is: the installer is optional, and operations other than install still run without it. Other callers of OpArgs, if any, still need a look, as their signature changes.

To test this, I run the table without either installer flag and check that every row looks the same as before. With the flags given, the install row should now produce counts on both machines. I also want to confirm that the installer path appears once, after the template, on each command line. A path with spaces should survive quoting. One last case: passing only the host installer should not disturb the MIPS run, and the reverse should hold too.